Loading direction sides and loading distance sides into the sides table are two near-identical copies of the same loop, differing only in which target list of each station they walk (aim_L for directions, aim for distances). Any fix to one has to be remembered in the other. Fold them into a single shared routine, keeping both entry points and their exact output unchanged.

Today loadDirectionSides and loadDistanceSides each loop over points up to n.sumpoint, bounded also by the size of n.Net. For every name in the station's list they resolve it with numberOf, skip it if the index is negative or not below sumpoint, and otherwise append a row to ADO_DA with station and target filled from netpoint. Each finishes by calling setNameWidths with maxpointlength. The only difference between them is the member read, aim_L versus aim. The other changes around this one move duplicated reference-file reading in the tests into a shared helper, and this is the same kind of cleanup in the engine.

I'll write one internal helper in an anonymous namespace that takes the TPDM and a pointer-to-member of tstation selecting the TStringList. Both public functions become one-line calls with &tstation::aim_L or &tstation::aim. I prefer this to a boolean flag, which is less clear at the call site, and to a lambda or template, which would be heavier for one varying member. Nothing the public functions expose changes. The edge cases must still hold: a target that is unknown or out of range is skipped, and a Net shorter than sumpoint stops the loop early. Existing tests should already cover row order, which is point order then list order, and both kinds of side. A focused test can check that the two loaders still read different lists.